Several parts of the interpreter each keep their own copy of the same small rules. The ten PME reading endings (D1..D4, A0..A5) and their order are written out separately for assignment, conditions and ESCREVA. Splitting a text at '&' or ',' is hand-written each time, and the digit test is duplicated. If one copy is changed, the others can quietly disagree. I want one shared definition of each rule, used everywhere. Observable behaviour should stay the same, including that an unknown PME ending stores nothing and reports nothing.

In this file, armazena_pme keeps its own table of the ten endings. It takes the last two characters of direita and, for whichever entry matches, stores contexto.leituras_pme[k] into the numeric target. pecas_de hand-rolls a find('&') loop to cut the blank-free right side into concatenation pieces. The condition code already has an equivalent indice_pme, and the ESCREVA decoder has a third loop using termina_com. I plan to move the lookup next to Contexto as indice_leitura_pme, returning the index or -1, and put a general separa(texto, separador) plus an inline eh_digito in the shared string header. Then this file and the others call those instead of their own copies.

I am choosing a shared index function over a shared table, because every caller only wants "which reading, or none". It also lets the function guard names shorter than two characters. The old armazena_pme took substr(size() - 2) with no such guard, so a short text would probably throw rather than do nothing. In practice direita probably always begins with PME_, so this should not matter. The endings are distinct, so the old loop matched at most one entry, and returning the first match gives the same result. The comment in armazena_pme should make it clear that a miss is silent on purpose.

separa has to reproduce the old loop exactly. It returns one piece when there is no separator, an empty piece for a leading, trailing or doubled '&', and it splits inside quotes too, as before. The views point into the local texto, which lives for the whole loop. Tests should check that each ending maps to the matching reading and that an unknown ending leaves the target untouched. They should also split cases such as A&B, "x"&Y, a trailing &, and text with no &.